The print preview ignores the user's saved preview-pages preference. The profile stores Settings/PreviewPages (a value of 2 means the user wants two pages side by side), but opening File > Print Preview always shows a single-page view. The app should read this setting at startup and open the preview in the facing-pages layout when two pages are requested, so the preview looks the way the user configured it.

The app needs to read Settings/PreviewPages from the profile, the QSettings user-scope key under CTarvexApp::kProfileKey, and keep it on the app object as previewPages so other code can use it. The print preview dialog that FilePrintPreview opens needs to look up its QPrintPreviewWidget and switch it to FacingPagesView when previewPages is 2. Any other value should probably keep the single-page default. I still need to check whether the app already loads any preview setting and whether the preview dialog is a stock QPrintPreviewDialog or a custom one. Either way, setting the widget's view mode before the dialog runs seems simpler than adding a separate option.

The test writes 2 into the profile before starting AppRun and checks that run.app.previewPages reads back as 2. It then loads a short two-line program and triggers the preview action. A zero-delay timer finds the modal dialog, forces updatePreview, and reads pageCount and viewMode before closing the dialog. The page count must stay 1 for this short text, which shows the setting changes only the layout and not the pagination. The view mode must be FacingPagesView. If no modal box appears, the timer does nothing and the comparisons fail, so the test cannot pass by accident.